The database creation dialog reads the connection string that is currently in use straight from the global settings. Because of this, the dialog depends on shared mutable state, and what it treats as "in use" can differ from the settings copy the database page is editing. The dialog should be told, by whoever opens it, which connection string is currently in use.

Today the DatabaseCreationDialog constructor sets its stringInUse member from settings::g_Settings().DbConnectionString. The comment there justifies this with the claim that the UI thread is the only writer. Other pages are moving off g_Settings and SettingsLock onto a SettingsHub, so this remaining direct global read should go too. The dialog already exposes stringInUse as a public member. I will drop the global read from the dialog and let the caller assign the member. DatabasePage holds a settings::SettingsState copy, so I capture platform::FromFixed(copy.DbConnectionString) into a stringInUse_ member at construction. The runDialog lambda then sets dialog.stringInUse before exec.

I capture the value at construction, not at each run. The point is to keep the string that was in use when the page opened, even if the user edits copy_ in between. The header needs a stringInUse_ QString member, and the fixedtext include moves from the dialog to this file. Any other place that constructs the dialog probably needs a look, since those callers now have to set stringInUse themselves. A test should open DatabasePage with a known DbConnectionString, change copy_, open the dialog, and check that the dialog still sees the original string.